The test sources for the CSV export and preview window no longer match the project's code formatting. The table of cell/field cases in the quoting test is padded to column widths that no longer fit the current entries. The long expected-output string in the Big5 CSV save test is wrapped in a hand-made way that the formatter would not produce. Other sources are being brought in line at the same time. I want these tests reformatted to the project style, with no change to what they check, so formatter runs stay clean and later diffs show only real edits.

The two tests in this file work as intended. The Csv test FieldsAreQuotedOnlyWhenTheyMustBe loops over a cases array of cell/field pairs and checks CsvField against each. The PreviewTest SavedFileIsBig5CrLfWithEveryColumnAndQuotedCells builds an expected string from UTF-8 pieces, commas14, commas8 and "\r\n", then compares the Big5 encoding of it with the saved file. The only problem is layout. The aligned initializers carry extra padding between entries. The expected concatenation is wrapped with continuation lines aligned under the first operand after the `=`, which is not what the formatter gives.

The changes to the other files make the style clear. Short guarded statements such as `if (...) return ...;` and `throw` now sit on one line. A one-line inline function body is expanded over several lines. Long expressions break after the `=` and continue on the next lines with a fixed indent. This is probably the result of one formatter configuration applied across the tree, so I run that same tool on this file and do not hand-edit it. That keeps the layout reproducible. Hand alignment would only drift again on the next run.

The main risk is changing test data by mistake while moving lines around. Every string literal has to stay byte-identical. That includes the embedded `\r\n` and `\n`, the escaped quotes in `say "hi"`, the Chinese text with its odd internal spacing in the headings, and the empty case. The order of the concatenated parts has to stay the same too, since the expected file is compared byte for byte. Rewrapping can move where a line breaks, for example putting "\r\n" at the start of the next line after commas8, but the sequence of operands must not change. The cases array keeps its trailing comma and its eight entries.

No new test is needed, because behavior is unchanged. The check is that the file compiles and both tests still pass exactly as before. A second formatter run should produce no further changes, which confirms that this file now matches the style.